The placeholder text for the high-beach phrase lines in room C10 is plain ASCII ("Sand bis zum Himmel."). It never puts a German umlaut through the phrase path, so a fault in handling high single-byte characters could slip by. The line should contain a real ü.

Right now add_room_c10_phrases loops over kPhrases and every variant up to p.last. For each one it pushes a line, keyed by room_line, that reads "Hoher Strand, Satz N/V: Sand bis zum Himmel.". It then appends the global ids that are not already present. None of these texts contains a byte above 0x7F. I am changing the sentence to "Sand bis über den Himmel.", with the ü written as the single byte 0xFC. The game text is probably in a single-byte codepage. A literal ü in the source would likely come out as two UTF-8 bytes, which is not the same thing.

Writing "\xfcber" would not work. The hex escape keeps reading b and e as hex digits, so the ü cannot be written that way. I therefore close the literal after \xfc and continue with "ber", and the compiler joins the two parts. The globals loop and its duplicate check stay as they are. Any test that compares these texts exactly needs a look. A test should check that the 0xFC byte reaches the output intact.